The image generator writes icons, bitmaps and JPEG pictures, but no clock icon that a Linux desktop's icon theme can find. Without it, the installed application shows a generic icon in menus and task bars. The generated images should include the clock icon as PNG files with transparency, at the usual theme sizes, in hicolor's directory layout.

Today writeAllImages draws each picture and saves it through the image_files helpers. There are bitmaps, icons made from the large and small warning icons at 32 and 16 pixels, and two JPEGs, credits.jpg and team.jpg. Nothing writes a PNG, and the helpers only know BMP and JPEG. Icon themes look up a file such as icons/hicolor/NNxNN/apps/tiktora.png. So I need a new savePng alongside saveJpeg that keeps the alpha channel by converting to ARGB32. I also name the bare -1 quality as DefaultQuality so both formats share it.

The nested size directories won't exist on a fresh output directory. I make savePng create the file's parent directory with mkpath and throw std::runtime_error if that fails, which matches the existing error convention. In this file, a small helper loops over a constexpr std::array of sizes (16, 32, 48, 64, 128) and draws drawClockIcon at each one. I call it at the end of writeAllImages. A test should check that every size's file exists at the right path, decodes as PNG with the right dimensions, and has an alpha channel.